The source tree does not match the project's formatter. Trailing comments are aligned unevenly, long lines are wrapped by hand, and includes are out of order. Running the formatter produces noisy unrelated diffs in later changes, so the code should be brought into line with the formatter's output.

In the DictionaryOptions struct, the trailing comments on articles_per_block, flags and sort are one column short of where the formatter's alignment wants them, and the one on version is padded out to their column where the formatter wants just two spaces. The others are the same kind of drift: hand-wrapped initializer lists, a one-line destructor body, misaligned comments, and an include out of order in a test. None of it changes behaviour. It only means the next person who runs the formatter gets churn mixed into their real change.

I could re-align these few comments by hand. The safer choice is to run the formatter across the tree and take its output as-is, so the files match exactly what it produces. Since only whitespace and include order change, the check is that the build and existing tests pass unchanged. A formatting check in CI could pin this down afterwards, but that still needs a look.